The folder lock that keeps two runs from sharing one working folder decides too little from what it finds at the lock file's name. It only tells a living run from a dead one on this computer. A lock written by another computer (a shared folder), an empty or half-written lock left by a start that was cut short, and a folder, link or other special file at that name all need their own answer. Wanted: take over only what is surely no one's, and refuse the rest without removing it. When refusing, tell the author what stands there and how to clear it.

Today FolderLock wraps a QLockFile. take() asks it for the lock, held() is whether it holds one, and a stale lock whose process is gone is taken over. That covers one case well. Anything else at the name gets whatever QLockFile decides, and that is not what I want. On a shared folder, a lock from another host must never be removed, and the author must learn which computer it names. An empty or unreadable file may belong to a vaxo starting at this very moment that has not written it yet, so removing it at once could let two runs in. A directory or symlink at the name is the author's, not ours. I want a small table of states with one clear decision each, and QLockFile's staleness rules don't let me state that table.

So I manage the file myself. I keep an open descriptor with an exclusive lock on it (m_fd, so held() is m_fd >= 0) and write the pid and host into it. Before taking anything over I look at the name without following links. A lock held by another process is refused. A lock from this host whose pid is no vaxo any more is taken over. An empty or unreadable file is refused until its modification time is at least kQuietSeconds old, and taken over after that. Because of that age rule a living run must keep its own file's time fresh. A QTimer calls refresh() every kRefreshSeconds, and refreshTimer() is exposed so tests can shorten the period. The object now owns a descriptor and a timer, so I delete copying. refusal() must name the lock file and, for another computer's lock, that computer. Callers of the old header, and anything that forward-declared QLockFile, need a look.

Tests should start helper runs that take the lock and then check each state. A living holder is refused. A dead pid on this host is taken over. A foreign host is refused, the file is left byte for byte, and the host is named. A fresh empty file is refused and an old one is taken over. A folder, a link or a FIFO is refused and left as it was. The time stamp should also advance while a lock is held.